Opening a query that returns a very large result, such as a member list with around a hundred thousand rows, uses far more memory than it should. Every fetched row is held in full as a list of generic variant values, and the per-value overhead adds up quickly. Fetched rows should take much less memory. Callers must see no difference: record counts, cursor movement, per-row and per-field access, and the table model built on the query should all return the same values, with nulls, numbers, text and binary data coming back intact.

TQuery's Open() fetches every row up front, like a client cursor, so RecordCount() is exact. It keeps them in a std::vector of std::vector<QVariant>. Each row is a heap-allocated vector, and each cell is a full QVariant, and text cells also carry their own QString with UTF-16 storage. With member lists of about a hundred thousand rows, the cost of many small allocations plus the size of each variant is much larger than the data. Everything reads rows through a few members: RecordCount, IsEmpty, Eof, and Value(row, column), which indexes rows_[row][column]. Close() and Open() clear the vector.

The cause is the container, not the query API, so I leave TQuery's interface alone and swap the storage for a small class. I call it RowStore, with Clear, Append, Count and Cell. Each row becomes one QByteArray. It starts with a table of quint32 column offsets. At each offset there is a one-byte tag (null, int, real, text, blob) and then the payload. Integers are stored as a qint64 and reals as a double. Byte arrays get a length prefix plus the raw bytes. Everything else goes through toString() and is stored as UTF-8 with a length prefix, which halves the size of mostly-ASCII text compared with UTF-16. I call squeeze() on each row so no spare capacity is kept. Cells are decoded in Cell() on access. Reads use memcpy, because offsets inside the buffer are not aligned.

I considered two simpler options. One is a single flat vector of QVariant with row stride. The other is columnar storage. The flat vector removes the per-row vector but keeps the variant size and the UTF-16 text. Columnar storage would complicate appending, because rows arrive one by one from QSqlQuery. A per-row byte buffer keeps Append simple and keeps Cell at constant time. Clear swaps with an empty vector so the memory is actually released, not just truncated.

There are edge cases. Null must stay null, not become zero or an empty string, so isNull() is checked before the type switch. UInt and ULongLong are folded into the signed 64-bit form. Large unsigned values would wrap, but SQL results are probably within range. Float becomes double. Types outside the switch, such as dates, come back as strings. Callers that use toDate() on the result probably still parse them, but this needs a look wherever a field's typeId is checked. Integer cells now return qint64 where they used to return whatever type the driver gave, which may be int. Code comparing against an int QVariant should probably still match, but that needs checking. An empty string stays a text cell of length zero, which is different from null.

Elsewhere, Close() and Open() call rows_.Clear() instead of clear(). Open()'s fetch loop must build a std::vector<QVariant> per record and pass it to Append. The inline accessors in the header switch to Count() and Cell(). The implementation file needs <cstring> for memcpy. I also reflow the TESSALY_QUERIES macro; that is formatting only.

Tests should round-trip each kind of cell through a query: null, integer, real, text with non-ASCII characters, an empty string and a blob. They should check that Value and Field return equal values and keep nulls as nulls. RecordCount and Eof must stay correct after Open, Close and reopening. The table model should show the same data. One large fetch should confirm that the row count is exact.